Nothing tests that the TARNWICK_LOG environment variable actually sets the tracer's level when a binding session joins a meeting. The existing tracer test covers a join in a process where the variable may already have been read, so a regression in the environment path could go unnoticed. I want a test showing that a process which sets TARNWICK_LOG (with surrounding whitespace, mixed case) ends up at that level after its first join, starting from the default Info.

The hosted join tests already check that the tracer level is set once a join has run. They then reset the level to None by hand. TARNWICK_LOG is read once per process, during the session join a handle makes. So inside the shared test process the variable may have been consumed by an earlier test and the level may already have been touched. An ordinary test cannot observe the first read. I need a fresh process where nothing has run yet, and a gtest death test gives me one. I use EXPECT_EXIT with the "threadsafe" style so the child re-executes cleanly instead of forking a process that has live runtimes. I pull in the binding's records and session headers and build a SessionConfig pointing at the hosted fixture's server.

The child sets TARNWICK_LOG to " Debug ", which tests trimming and case-insensitive parsing. It checks the level is Info before any join, then joins as "follower" through binding::session::join. It verifies the level is Debug, leaves, and returns a distinct code for each failure: 2 if the level was wrong before the join, 3 if the join failed, 1 if the level was not Debug. That makes a failure readable from the exit code alone.

I exit with std::_Exit rather than returning normally. The child's runtimes and pools should not be torn down by exit handlers, since that teardown could hang or crash and hide the real result. The test pins down the default level, the join as the point that reads the variable, and the parsing of a padded value.